When a program finds a data file or column file missing and creates it, it can replace a file that another program created at the same moment. That program then keeps writing to a file nobody else sees. Creating a missing file should never replace an existing one.

Today `Abre` checks `FileExists`. For an LB7 name it then writes the header through `TrySaveFileSafely`, which replaces whatever is at the name, and it deletes the file on failure. Other names go through `FileCreate`, which truncates. `AbreColuna` also uses `FileCreate` and then reopens the file. If two programs both see the file missing, the second one's file takes the name, and the first keeps writing to a file that has lost its name. I want a sibling of `TrySaveFileSafely` that writes and flushes a temp file beside the target, then links it in with no-replace. A plain exclusive create would not give whole-or-nothing for the header after a crash.

When the name is already taken, it returns false with last error 80 and leaves the existing file alone. The caller then opens that file and reads its header size. Bytes can be empty for column and non-LB7 files. A test should check that of two simultaneous creates exactly one succeeds, the other gets error 80, and the winner's content is intact. It should also check that an injected write fault leaves no file behind.